When `set` or `apply` is given `--backup`, the backup's path is only checked before the device search, and the file is written later, once the device has answered. If the folder is renamed or a symbolic link is put in its place or the file's place during the search, the backup can end up somewhere other than the folder named at the start, or replace a link's target. The backup should go to the folder that the path named when the run began. A file that turns into a link meanwhile should stop the run with nothing sent. The run should also warn whenever the backup holds a password in clear.

Today `runSet` calls `backupOption(parser)` and gets back an optional path string. It refuses a bad path before the device is asked anything. The path itself is only used inside `beforeSend`, where `writeBackup` takes that string and writes through a `QSaveFile`, with fsync and a directory sync. The plan writer `writePlanBackup` takes a `QString` path in the same way. So the name is resolved twice: once when it is checked and again when it is written, and a device search with its waits lies between the two. Anything that happens to the folder or the file in that gap decides where the bytes really land. The early check can pass on a plain folder that has become a link to somewhere else by the time the backup is written.

Doing more checks at write time, such as another `QFileInfo`-style look just before the save or a canonical path taken up front, only makes the gap smaller. The write still goes through a name. Instead I want the folder opened once, when the option is read, and kept open as a handle that also knows what kind of entry the file name is. The write then happens relative to that open folder. `backupOption` returns an optional `PrivateFile`, and `writeBackup` and `writePlanBackup` take it in place of the string. `backupRefused` turns the entry's kind into the existing refusal messages. The secrets note takes `(*backup)->path()`, because it still wants the name the user gave. The hand-written sync helpers and platform includes move out of the backup code along with this. Whatever replaces them must still put the bytes on disk before anything is sent.

I see two edge cases. If the folder is moved aside and a link to another folder takes its name, the run should still succeed and write into the moved folder, since that is the folder the path named at the start. If the file itself is replaced by a link during the search, writing through it would change the target. The run should instead fail with exit 1, send nothing, and say the file "became a symbolic link or another kind of file while it was written". A missing folder must still fail early, and its message must read "backup missing/backup.json: No such file or directory; nothing was sent".

For the test, the existing parameterised case needs a hook that fires mid-search. I'll connect to the simulator's `readyReadStandardOutput`. The first time `sim.received()` is non-empty, the probe has arrived, so I run the case's `during` commands once and retake the directory listing as the new "before". A `changed` flag lets me assert that the hook really ran.

The success check also gets stricter. I stat the file at the case's `written` path, which must be a regular file of mode 600. I then `grep -rl` for `"window"` across the whole directory and require exactly that one file, so no link's target holds a backup as well. I expect the `"window"` key in every backup entry; that is worth a quick check.

A password case pins the note. The simulator is started with `--password Secret-1`, and stderr must contain "holds passwords in clear" exactly when the run sends and a password is set. Because every case now passes `--password` to the CLI, even an empty one, I still need to confirm that the CLI takes an empty value the same as no password. I also need to confirm that `DevsimProcess` accepts extra arguments. Each case runs for both `set` and `apply`, so the plan path also gets the early-opened folder.